The query tests run every engine against the ADO, SQL-connection and FireDac kinds, but never against the remote data-service kind (BdWebData). Now that a connection can really go through the remote data service, queries over it are untested. I want the same query tests to also run through the test data service over an SQLite database whenever the test network servers are up. Where remote behaviour legitimately differs, such as buffered row counts or the service's Latin-only code page, the tests should pin that difference down. This matters because regressions on the remote path would otherwise go unnoticed.

Today queryCases() builds a case for every engine crossed with BDAdo, BDSqlConn and BDFireDac, and skips SQLite with the SQL-connection kind. The fixture builds a TestDatabase for the engine and connects a DBConn with that database's parameters for the kind. Nothing in the query tests exercises BdWebData. DBConn used to answer false for it unless an entry point had been installed from outside. Now DBConn connects it itself through a request object it owns, so the kind is worth covering here.

I add one case, SQLite over BdWebData, and only when netServersUp() says the test servers are running. On a plain machine the suite then stays as it is, with no failing or skipped noise. The TestDatabase constructor takes a kind. For BdWebData it creates the database file inside the service's directory and makes up an alias that the service knows. Then parameters(BdWebData) hands back that alias together with the service user and password from the environment. The connection also needs its Host set to the service URL, which I build with httpsUrl("principal", "/ws/wsdata.exe"). I keep an OwnSettings alive for the remote case too, probably so the settings the remote path reads belong to the test. Because a remote connection can fail for transport reasons, I stream ConnectError() into the connect assertion so a failure explains itself.

The remote kind holds all rows of an open query, as ADO does. So the distinct-count check in RecordCountAndLast should expect the buffered answer for both kinds. I could compare against BDAdo || BdWebData inline. A small buffered() helper says the intent better and will serve other checks. remote() is a second helper for the places where the service differs.

The service's code page only carries Latin text. In the accents test I keep the accents, the quote and the backslash, and swap the Japanese characters for characters that still test escaping at the service's boundary: the euro sign, a dollar sign, an ampersand and angle brackets. The test that stores texts of every script cannot pass remotely as written. I don't skip it. Instead I make it assert the behaviour I want. Each insert is refused with DatabaseError, and afterwards TEXTOS holds zero rows. That way nothing is silently changed into another text and stored. This is the important edge. A lossy conversion that stores question marks would be worse than a refusal, and the test should catch it.

caseName indexes a names table by the kind's enum value. BdWebData comes after BDParadox, BDBDE and BDUnDefined, so the table has to grow to cover those slots too, or the index runs past the end. I fill them with Paradox, Bde and Undefined and end with WebData. That keeps the position equal to the enum value, though I should recheck the enum's order in the header.

Other tests in the file that take kind-specific branches, such as comparisons with BDAdo elsewhere, still need a look under the remote case once it runs. Each one should either pass through the service or be moved to buffered() or remote() deliberately.